When the main window is closed while partly off the screen, its saved position has the top-left corner pulled back onto the screen, but the right and bottom edges stay where they were. The window comes back smaller, and it keeps shrinking each time the program starts. Saving should keep the window's size.

Right now CWindowPos::Save clamps rect.left and rect.top to lie between 1 and the screen's width and height. It still stores rect.right and rect.bottom as they are. When the window sits past the left or top edge, the stored rectangle loses the clamped amount from its width or height. A maximised frame at -8,-8 loses 9 pixels on each axis. After a few restarts this adds up. Clamping all four edges on their own would still cut the size. So I keep the clamped corner and set m_right and m_bottom to that corner plus the original width and height. That shifts the window rather than trimming it. A window past the right or bottom edge can still be stored partly off screen. That is probably fine, because KeepOnWorkArea appears to deal with placement when the window is restored.

The test should cover several placements and check all four stored values. The cases are a window fully on screen, one past the left edge, one past the top and right edges, one exactly at 0,0, and one maximised past every edge. A second test should save and restore several times in a row. It checks that the width and height stay 638 by 808 and that the restored window lands on the work area.